Several Swift constructs still come out of the Kotlin backend as Kotlin that is wrong or does not compile. An enum whose members are called like members of Kotlin's Enum («name», «ordinal») collides with them. A subclass always calls its module superclass with empty parentheses, even when its own initializers call `super.init(…)`. A subclass without initializers does not get its superclass's. Extensions of types the module does not declare have no usable form for their initializers and static members. Each of these should translate to working Kotlin, or be reported and counted where no Kotlin form exists.

Today `kotlinSupertypes` writes a module superclass of a class as `Super()` without condition. That is right only when the subclass's constructors leave the superclass call to the header. If a Swift initializer calls `super.init(…)`, Kotlin needs secondary constructors that delegate to `super(…)`, and then the header must not call the superclass. So the header gets `superclassCalledByConstructors(decl)`, and `kotlinSupertypes` drops the parentheses when it is true. `emitInit` gets a `callsSuper` flag, false by default so current callers keep their behaviour, which tells it to turn the super call into the delegation. For classifying statements I want a `superInitCall` helper next to `selfInitCall`. It also has to see the call behind `try`.

A class with no initializers of its own takes its superclass's in Swift. Kotlin gives it nothing, so `inheritedInits` walks up the chain through `superclassOf` until a class declares some. A long chain of subclasses would walk the same path many times. I keep what each superclass hands on in `initsHandedOn_`, which is mutable because the lookup is const, and stop at the first cached entry. A `seen` set guards against a malformed cycle, and an unknown superclass ends the walk. Initializers merged in from an extension must not count as a class's own, because extension initializers become something else (see below). So `isOwnInit` checks for `extensionInitMark`.

For enums, Kotlin's Enum already has `name` and `ordinal`. A Swift enum member with those names would hide or clash with them. The member is renamed (`renamedEnumMember` gives `name_`), and the type's scope records the renamed names in `renamedMembers`, so `memberName` writes them consistently inside the type. Uses from outside are harder, because `x.name` may be another type's `name`. `renamesEnumMember` renames when the base is known to be such an enum. It also renames when no other module type declares that member, since then the access can only mean the enum's. `enumRenames_` caches, on first use, the names some enum renames and the subset that another type also declares. The logic goes in its own file, which the header comment lists.

Extensions of foreign types go through `emitExtension`. An initializer there becomes a factory function named like the type. A failable one (any path that returns) cannot be expressed that way, so it becomes a counted note instead. That needs a recursive `returnsSomewhere` over if, guard, switch, loops and do/catch. Static members need a receiver. That is the companion object for Kotlin's own basic types, or the runtime's object for the Swift name, looked up before the Kotlin name. Compose's Color companion is reachable only through its full name. When there is no receiver, `leaveOutMember` counts the places, warns, and writes the untranslated line.

Implicit member expressions like `.tomorrow` must also find these extension statics. So the implicit rules get one that looks in `extensionStatics`, checking the expected type, then Font for font arguments, then, where no named type is expected, the single type that has the name. Two candidates mean no guess.

Tests should cover these cases. An enum with a `name` property must be renamed at its declaration and at uses, while another type's `name` stays as it is. A subclass calling `super.init` must get a bare supertype and a delegating constructor. A subclass without initializers must get the grandparent's through an empty middle class. A failable extension initializer must be counted as unsupported. A static extension member on String must go to `String.Companion`.